The GUI test suite drives most setup dialogs by clicking their buttons and checking the command each one emits, but the azimuth setup dialog, opened from the azimuth set button, has no such coverage. Its north direction, zone, display, ID grouping, delay time, auto latch and query controls can break or send the wrong command without any test noticing. Please add a test that exercises every control in that dialog and verifies what it sends.

The test class already has a runInDialog helper that opens a dialog through a named button, then walks a table of steps. Each step names a widget by its label text, gives an action (Click or Type), and lists the expected command strings, with optional extra fields for typed text and an expected raw byte sequence. The wipe setup test uses it, so I'll write a matching private slot for the dialog behind "azimuthSetButton", class "AzimuthSetupDialog". Going through the same helper keeps the tests consistent, so I won't hand-roll widget lookup.

The steps follow the dialog's layout. Groups with repeated labels such as Enable, Disable, Permanent and TimeOut are addressed with "Group > Button" paths, so the Azimuth/Elevation/Zoom Display and Direction Display groups don't collide. Labels have to match exactly as the dialog shows them, spellings included: "Seperated from IDs", "Postion", and the trailing space in "Get Current PTZFL ". Delay time needs the value typed first ("250"), then the set button, which should emit "UT250", so the argument really goes into the command. For "Set 16 Zones" I also pin the raw frame "F8 01 64 4E 31 8A" so framing and checksum are checked at least once. The expected codes (mNs, mNc, dN0, dN1, and so on) should be checked against the dialog's implementation before I trust them.